The panel links Qt WebEngine directly for the cameras page's browser, so every start pays its weight, even when nobody opens the cameras page. The browser should load only when the cameras page first opens. If that part is missing beside the program, the page should still list cameras, say once per opening that the viewer is not installed, and not fail when a camera is touched.

Today `TfrmMacroCamera::Load` constructs `camera::CameraBrowser` directly. That class derives from QObject, holds a `QWebEngineView` and profile, and pulls the WebEngine headers into everything that includes its header. I'll split out a pure interface, `camera::Browser`, with `Open`, `Address` and `View` returning a plain `QWidget*`. `MakeBrowser` first looks up an exported entry with `dlsym(RTLD_DEFAULT, ...)`, so tests that link the library still work. Failing that, it dlopens the library file beside the program by absolute path, and it returns null if either the library or the entry is missing. I prefer this over a Qt plugin or QLibrary because the symbol lookup lets tests skip the file path entirely. The page's `browser_` and `Browser()` change type to match, and the browser test casts `View()` back to `QWebEngineView`.

When the browser comes back null, `Load` adds memo text 00002 and leaves `browser_` null, so the next opening tries again. A test should run without the library and pin down four things: `Browser()` stays null, the memo line reads "The camera viewer is not installed on this panel.", the local list still shows, and clicking a camera still records `OpenedAddress` without crashing. A second `Load` should add a new first memo line. That means `Navigate` probably has to tolerate a null browser, which still needs a check.